The random-edit undo test names its loop counter and the RandomEditor constructor parameter "seed", though the value is really just a numbered edit sequence. Rename it to "sequence" so the test reads clearly and failure traces say what the number means.

The test UndoingEveryStepOfRandomEditsGivesBackEveryModelOnTheWay loops a counter from 1 to 200. It passes that counter to SCOPED_TRACE and builds a RandomEditor from it. RandomEditor's constructor takes the same value as "seed" and hands it to the Random member. Its behaviour is fine. The problem is the word: each iteration is better read as one numbered random edit sequence, and "sequence" says that better in the constructor signature and in the loop. A reader checking a failing trace then knows the value picks which run to replay.

This is only a rename. The value, the range of 1 through 200, the way Random is built from it, and the trace all stay the same. So no test result should change. I rename the parameter and the loop variable together so they match. Other code that builds a RandomEditor probably passes values by position, so no caller has to change, but I still want a quick search for other uses of the old name in this file. I don't rename the Random member itself; its type and usage go beyond this small cleanup.